The TLS test file carries its own copies of the test helpers: throwaway certificates, a self-signed server certificate, a trusting client setup and the encrypted peer options. Other TLS tests need the same helpers, so they belong in one shared place instead of being copied into each file. Separately, the EndsOfTheSession test is flaky. Whether the client sees a clean end or a reset depends on timing, and it should give the same outcome on every run.

The test file defines certificates(), server_certificate(), trusting() and encrypted() locally, and they are probably wanted by other TLS tests too. I'm moving them into a shared fixtures header in the test namespace. This file then includes that header and brings the names in with using-declarations, so the call sites stay as they are. The signatures should stay the same: trusting takes an optional host name, and encrypted defaults to the server certificate. The ThrowawayCertificates using-declaration is no longer needed here once certificates() lives in the shared header.

The flake in EndsOfTheSession comes from the keep-alive. Right after connect the client sends a ping, while the test immediately sends the last line to the peer and then ends the session. If that ping arrives after the peer has closed, the peer's stack answers the write with a reset. The client's read can then hit the reset before it sees the orderly end, and the error the test checks depends on that timing. I could try to tolerate either error in the assertion, but that would weaken what the test pins down. Instead the peer waits for the "ping" line, asserted with wait_for_line, before sending c.last and invoking the end method. That orders the one known write ahead of the close. The test should still report each end case with its host and port text unchanged.